When a folder sits where a disk's backup metadata file belongs, storeBackupMetadataDisk fails. Only the backup run's own wrapper treats that folder as a removed file, so other callers of the function fail as well. A folder vouches for nothing, so the store itself should count it as a removed file and warn, leaving only that disk backed up whole.

Today storeBackupMetadataDisk tries to write the disk's file. If the write fails, it removes the file with removeInVolume. When the removal fails with ENOENT, it returns nullptr. With any other error it logs "Problem in removing file" and returns the write error e. A folder in the file's place can be neither replaced nor removed, so it ends up as an error. The backup run works around this in storeCopysFile, which stats the path and, if it is a directory, warns and returns nullptr. That rule belongs to the store itself: no run reads a folder as the copy's file, and a restore writes the disk whole. So I am moving the check into the removal-failure branch, right after the error log. If statInVolume fails or the path is not a directory, the function still returns e.

Next, I delete storeCopysFile and have its three callers use storeBackupMetadataDisk directly. The header comment needs to mention the folder case. The full-volume test should now expect success, both the error log and the folder warning, and the nested folder left in place.